When creating an image, the save dialog proposes a file name such as "3 (FAT32, 5.00 GB)". That number appears nowhere in the location list, so the name does not tell the user which source the file holds. The proposed name should match how the location list names the source, for example "sdb1 USB" or "sdb".

Right now SuggestedImageFileName builds a partition name from v.letter, the file system name and a formatted size. For a whole disk it builds "Physical Disk N" from diskNumber + 1. Neither matches what the location list shows. The list names a source by its device and label through DiskRows::SourceName, so the file name should reuse that. I won't add a third naming scheme. I'll pass the disk's device path (sel.job.sourcePath) into the function. A whole disk gets the device's filename, and anything else gets SourceName. Then I strip a leading "* " marker, replace '/' with '_' so the result is a valid file name, and trim.

The test DestinationChecksInOrderReturnToTheDialog currently expects the old format. It should now expect the first suggestion to equal Names().value(sdb), the same text the list shows. It should also assert that the old letter-plus-parenthesis form is gone. The header comment's examples need to be updated as well.